A position file saved during the first turn of a new game cannot be opened again. The loader rejects it as invalid, because the new game's position leaves the empty bars and trays with no owner. Such files should open normally, and after loading, each bar and tray should belong to its usual side.

TableIsValid currently requires every non-point location, meaning the bars and trays, to carry exactly FixedOwner(loc). A new game's saved position leaves those locations empty with SIDE_NONE as owner, so a file captured in the first turn fails validation and never loads. ApplyPositionFile also copies the owner straight from the file, so even a file that passed would leave the bars and trays without an owner. I will loosen the check only as far as needed. A bar or tray may have its fixed owner, or it may have no owner if its count is zero.

A tray that holds checkers but has no owner must still be refused. So must a tray owned by the wrong side. Rather than trust the file, ApplyPositionFile should always restore FixedOwner for non-point locations, which normalises the board on load. Points keep their current owner rule. The bad-file test "computer tray owned by nobody" now describes a valid file. I will swap it for a tray owned by the human, plus a case with checkers in an unowned tray, with one point checker adjusted to keep the totals balanced. A new test should build the new-game board, round-trip it through encode and decode, apply it, and check that the human bar and computer tray get their owners back.